The "G-Code" settings page has fields for a valve off code, for whether to switch the valve at pick and place, for the target controller (Standard, LinuxCNC, GRBL) and for comment lines naming each part. None of these reach the machine settings, and none are restored from a loaded project, so the form and the generated program disagree. Each option should be read from the form and written back to it like the existing valve on code and delay. A stored controller name that is not in the list must still appear as stored and not be silently replaced.

Today ReadSettings copies only GCode_Ventil and GCode_Delay from the G-Code page into tav::MachineSettings, and WriteSettings writes only those two back. MachineSettings now has GCode_VentilAus, GCode_VentilSchalten, GCode_Steuerung and GCode_Kommentare, and the stored-settings table persists them, so the gap is in the form mapping. Because of that gap, whatever the user sets on those widgets is lost, and a loaded file's values never show on the form.

The valve off code is a line edit and uses the existing Read/Write overloads. The two switches are check boxes, so they need their own overloads. They follow the storage convention in MachineSettings, which expects "1" and "0". ReadGCodeOptions throws on any other text, so writing the box must check exactly for "1". The controller is a combo box, and the existing combo Write uses setCurrentText. On a non-editable combo that sets nothing when the text is not among the items, and the generator would then probably get a different item than the file holds. So I add WriteChoice. It looks for an exact, case-sensitive match and appends the text as a new item if there is none, then selects it. The odd name then passes through unchanged to ReadGCodeOptions, which rejects it with a message naming the unknown controller instead of quietly framing the program for "Standard".

Beyond this file, the .ui form needs the four widgets under these names, and the combo probably needs filling from kControllerItems. Tests should round-trip each field through WriteSettings and ReadSettings. They should show that a check box reads back "1" and "0", and that text other than "1" leaves it unchecked. They should also cover an unknown controller name, which gets added and then read back unchanged.